In the Portfolio class, the comment on Add ends with a choppy trailing sentence about when the strategy gets built, and the loop in LetOthersGo that checks for phased strategies is crammed onto one overlong line. Both should read cleanly and fit the file's line width, with no change in behaviour.

Add's comment explains the turns and the `share.most` cut-off, then ends with a separate line saying the strategy is built on its first turn (Built). I want that last point folded into the preceding sentence so it reads as one thought: the strategy itself is made on its first turn. In LetOthersGo, the for loop that sets `byPhase` (true if any strategy not yet in `letGo_` has a phased kind) sits on a single line. That line runs well past the width the rest of the file keeps to.

This is purely cosmetic. I will split the loop so its body goes on the next line. The short-circuit `byPhase || (...)` expression, the early return when `shared_` is set, and the GoAlone fallback all stay exactly as they are. Because nothing changes at run time, there are no edge cases to weigh and no new test to write. The existing tests should still pass untouched.